The comments in this header on route ends and route reach have grown long and repetitive. The head times of VisitEnds are described in two separate blocks. RouteReach restates reasoning about floors that belongs with the cost bounds. Several accessor comments explain the same guarantees at paragraph length. The result is hard to scan next to the code it documents.

I want them cut down to short statements that keep every fact a caller relies on: the zero and empty cases, NaN handling, finiteness, and how the floors run along a route. Behaviour must stay exactly as it is.

Right now VisitEnds describes its join fields in two separate blocks. The first covers head_finish, tail_latest and the per-run times. A second one, below it, covers head_earliest and head_net. RouteReach opens with a paragraph on why one floor bounds every place of a route. RouteEnds explains that it replaces "five table look-ups" and reuses storage. smallest_demand, finite, finish_floor and latest_ceiling each carry two or three lines of justification. None of this is wrong, but it reads like a design note rather than a reference. The surrounding search headers are being tightened the same way, and this one should match them.

The contracts stay in the header, only shorter. I could move everything into cost_bounds.h, but the accessors' guarantees belong where callers read them. So I merge the two VisitEnds blocks into one sentence listing what the join warps read: the head's earliest end, earliest start, and duration less warp; the tail's latest start; and each run's latest start and earliest end. For RouteReach I point to cost_bounds.h for the reasoning. I keep what it holds (least distances both ways, least head plus tail around gaps of 0, 1 or 2, least runs of 1 or 2) and the degenerate cases: empty ranges give 0, a NaN gives minus infinity.

The care is in not loosening a guarantee while shortening it. smallest_demand must still say that zeros are included and that it gives 0 without clients. The screens depend on that to avoid refusing feasible pairs, though that motive probably lives with the screens now. finite must still say every head, tail and run figure is finite and no warp is negative. For finish_floor and latest_ceiling, "visits p and later" becomes "from p on" and "p and earlier" becomes "up to p". The claim that neither value falls along the route has to survive, because the time cut holding beyond its first place is what the screens rely on. I check each shortened phrase against the old one for the same bounds.

Nothing else in this file changes. The struct fields, accessor signatures and refresh stay as they are, and rebuilding only the routes whose stamp changed is still stated. Dropping the mention of storage reuse describes less, but the behaviour is unchanged. The sibling headers get matching trims of their comments alongside this, and some code changes of their own as well.

As this is comment-only here, there is no new behaviour for a test to pin down. The project should build without changes, and the existing tests and solver runs should give identical results.